The main window class has become a catch-all. Besides the frame, layout and caption buttons, it holds the autosave client, the tip and status line, the launch-string and auto-update handling, the case open/close flow, the tool openers, the photo and dialog commands, and the developer menus. That makes it hard to read, test or change any one of these without touching the rest. Please split these responsibilities into separate parts that the main window owns, so the frame file covers only the frame. Behaviour must stay exactly the same, and the existing tests should still pass with only their access paths adjusted.

Right now the window does everything itself. Its constructor sets up three timers (caption slide, tip and status line) and builds a CaseExchange over a nested ExchangeBoxes adapter. It then wires command ids such as 32922, 32923, 1021, 32945, 32943 and 32942 to its own members OnAbout, OnHelp, OnOpenFile, UpdateZTM, OnViewPanoramic and OnExportPatientXml, and calls InitDeveloperMenus. The window also registers itself with AutoSaveMgr as the autosave client, answering QueryCase and NotifyPageAboutToSave. It draws the status line, a QLabel that hides after 10000 ms, and shows tips through QToolTip with a single-shot timer that fires TIMER_HIDE_TIP. It parses VARNELLO_VERSION in GetExeVersion and keeps a copy of the launch string and the server-config position after CheckAutoUpdate. A nested OpenerHost lets the tool openers reach back into it.

The root problem is that these concerns only share the window because it was the nearest object, not because they belong to the frame. The nested adapters, OpenerHost and ExchangeBoxes, already show the natural seams. Each of those areas talks to a narrow interface and only needs a reference back to the window. I plan to make each area a member object holding a reference to the window, the way the developer menus will work with m_w. These members are the dialogs, cases, photos, developer menus, autosave client, notices (tip and status line), web launch and openers. I could instead keep all the methods on the window and just move their bodies into other source files. That would shrink the files but not the class, and the autosave client would still be the whole window. Separate objects give each area its own state: the tip and status timers live in the notices part, and the stored launch string and server position live in the web part.

The autosave ownership needs the most care. The client handed to AutoSaveMgr becomes the autosave member rather than the window. The destructor check "client == this" turns into a Detach on that member, which has to clear the manager's client and stop the thread before the window's other members go away. OnInitDialog now registers that member. OnSettingsSaved and WaitForAutoSaveIdle become thin forwards, and the UiCallGateClosed guard around DisableAndWaitIdle has to move with the wait. OnDestroy must stop the tip timer through the notices part, because the window no longer owns that timer.

The launch string can be set before Create, as the start-without-case-number test does. So the web part must exist from construction, not only from OnInitDialog. The wait cursor around InitLaunch probably belongs inside the web part now, which lets the frame drop that include. The developer menus can no longer reach the private m_btnDebug and m_btnAux, so they look the buttons up with GetMenuButton, and they need the menu ids qualified through the window class.

Several things still hang off the window and must keep working through forwards: ShowPageTip for pages, RunWizardOpener into the openers, the left toolbar's reference query, OnCancel's close-case check, and ShowStartState's case selection. The TIMER_HIDE_TIP branch leaves OnTimer, which keeps only the caption slide.

The tests should keep pinning the same facts through the new accessors. The server-config position is 19 for "webvarnello://ID=1&Nationality=2" and -1 without the pair, the stored launch string is kept, and the version gains ".0". A tip is shown with its text and disappears on its own. QueryCase answers false without a jaw and, when called from a worker thread, returns the patient number via the window's thread. A switch waits for a slow autosave when the autosave member is the registered client, and a missing case number still yields the patient-record failure message.